Inserting text into a page's head, and inserting at the cursor, both go wrong in two ways. First, the head-insertion logic treats any "</head>" it finds in the bytes as the head's end. That includes one inside a comment, a quoted attribute value, a script or a title, so text lands in the wrong place. Second, inserted bytes can combine with stray bytes beside them into a single UTF-8 character, which leaves the caret or selection inside that character. Text should go only where a real tag ends the head, and the cursor should always rest on a character boundary.

The `puttextHead` tests cover an unclosed `<head`, an empty page and a mixed-case `</HeAd>`. Nothing checks that the insertion point is found by reading markup rather than by matching text. A page whose head has a comment mentioning `</head>` gets the text inside the comment. The same happens with `<head profile="a>b">`, where the `>` in the quoted value ends the tag too early, and with a `document.write('</head>')` in a script. I want head detection to move through the page tag by tag. It should skip comments, quoted attribute values, and the raw text of script and title. It should accept `</head >` with a space, and should not mistake a bare `<` in text for a tag.

When no real closing tag exists, the fallbacks need pinning down. With `<head profile="a>b"><body>` the text goes before `<body>`. With `<html><meta content='</head>'><body>` it goes just after `<html>`. A head commented out before the doctype must not count, so the text goes before `<body>`. The case `<head><title>About </head></title><body>` expects the text straight after `<head>`. That probably follows from the title's raw text hiding the `</head>`, but I need to check that the head scanner gives exactly that result.

The second problem is cursor placement around joined bytes. Inserting `\xC3` before a stray `\xA9` makes one character `é`. If the caret is put at the end of the inserted bytes, it sits inside that character. The same happens to a caret or selection that stood before a head insertion whose bytes complete a split emoji. The caret and anchor should snap back to the start of the character they fall in, whether they moved with the inserted text or stayed put. The surrounding work drops the explicit caret and anchor arguments from `editText` so the document owns cursor placement. It also changes the random-edit test to expect a snapped caret after `insertAtCaret`.

The tests should cover both `PutTextAtCursor` and `puttextHead`. They need to check the position reported through `getselstart`, for example 3 for the joined `é` and 7 when `!` follows a completed euro sign. They also need to check that the anchor and caret both sit on character starts.